In the Modelo 20 programme report, the "PROGRAMA:" caption sits in a fixed 16-unit box and the programme name sits in a fixed 38-unit box. The caption can be clipped or leave a gap, and a long name gets squeezed. The name should follow the caption closely, wrap within the space up to the amounts columns, and never spill over them.

Today the programme header in TdmModelo20_012_2016::Rel() places the "PROGRAMA:" label at x=0 with a hard-coded width of 16. The PROGRAMA field goes at x=16 with width 38, word-wrapped through a direct addField call. Those numbers are guesses about the caption's rendered width and the space available. Nothing ties the field's right edge to where the DOTAC_ATUAL column begins, which the loop below already locates with columnLeft. So the name either wastes room or is crowded.

I measure the caption with the shared textWidth helper at 7pt bold, which takes the wider of printer and screen metrics, and add a unit of slack. I start the name half a unit after the caption. The name's width is the actions column's left edge less the caption and margins, so it runs right up to DOTAC_ATUAL without touching it. I build the name through textField rather than addField, so it wraps and is confined like the other text cells and cannot paint past its rect. Two things still need a look. One is whether a very narrow column layout could make that width small or negative. The other is whether a test should check that the name cell ends before columnLeft of DOTAC_ATUAL.